Tarnlink today only runs as an interactive correction dialog, so scripts and CI cannot use it to check pages for broken links. We want a `tarnlink --check` mode that takes pages and folders, reports link errors in text, JSON or JUnit form, and exits with codes that tell the results apart. The dialog's help text should point users to it.

parseOptions currently handles a CLI11 parse error inline. It lets app.exit write its message into a string stream, splits that text into lines, and writes each line to err through forPeople, because the message quotes whatever was typed. The new --check command needs its own parser, parseBatchOptions, which mirrors parseOptions. It will hit the same parse errors and must clean up the typed text the same way. Rather than copy that loop, I'm moving it into a shared reportParseFailure(app, e, out, err) that returns the code from app.exit. That drops the sstream and ForPeople includes here.

The mapping of that code stays in parseOptions: 0, as for --help or --version, becomes EXIT_DONE, and anything else becomes EXIT_FAILED. The batch parser probably maps to its own exit codes. The dialog's footer gains a line pointing to `tarnlink --check --help` so people can find the batch mode. Tests should check that a bad option still reaches err one line at a time through forPeople with status 2, that --help and --version still give 0, and that the footer text appears in --help.